Two placement problems show up in practice sessions and after falls. When a rider is left out of a practice session, every rider after it slides into the previous rider's pit box, so riders no longer stand in their own boxes. When the fallen player is put back on the racing line, the following frames interpolate and show the bike gliding from where it fell to where it was put. Each rider should always stand in its own box, whoever is missing. A rider put back on the line should appear there at once, without a visible slide.

In `RaceAi::PlaceRidersForPractice`, a non-flying rider gets its slot from `startSlots.firstPracticeSlot + placed`, clamped to `slots - 1`. `placed` only counts riders actually placed, so a gap in `inRace` shifts everyone after it down one box. I'll index by the rider number instead. The clamp stays, so riders beyond the last slot still share it through the `sharing` spread. The flying and ghost-race path that lines riders up behind each other is separate and does not need to change.

The glide has two causes. First, in `RaceSim::Tick` the trailing loop spends the whole `snapCountdown_` in one go: it calls `SnapChannels` and `Clear` repeatedly at the end of the same call. The "two more snaps" that `RequestChannelSnap` promises are therefore used up before the next call's step, whose interpolation then shows the move. Second, the put-back can happen inside a step, from the end of the fall clip while the rider is animated. I'd expect nothing there requests a snap at all. The put-back probably needs to raise a flag on the race, `ridersPlacedAnew`. `RunStep` would check and clear that flag after the riders update and call `RequestChannelSnap`. That keeps the race code free of any reference to the sim's channels. It also catches every path that places riders anew, not just this one.

Then `Tick` should spend one unit of the countdown per call, and only when that call actually ran steps. A render-only call with `due == 0` must not burn a snap, or the step that finally moves the nodes would be interpolated again. With the flag raised during a step, the snap at the end of that call covers the put-back step. The second unit covers the next call's step, which moves the rider's nodes to the new spot. I'll update the comment on `RequestChannelSnap` to say it counts calls that run steps.

Tests come in two parts. For practice, use an `AiRig` of four with a pit lane and take rider 1 out via `inRace`. Riders 0, 2 and 3 should each target `PitBox(rider)` as `aiTargetNode` and stand at that node's x.

For the put-back, drive a `HeadlessRace` with one player rider. A services override of `AnimateRider` calls `PutRiderBackOnLine(0)` at a chosen tick, 300. A `WorldObject` root from region records, after `region::Reserve()`, goes on the bike's links so placement gets written. Up to tick 300 the channels should be non-empty, which proves frames normally interpolate while riding. After each of the next two steps, `Channels().Count()` should be zero. Afterwards the root's `placement.x` should equal the bike's `positionX`. The test must reset the services pointer so the stack-held override doesn't outlive it.